When a strip sequence times out, its message reads awkwardly. For the head replies it says "no 'H' reply of the head within N ms", and for other waits it says "no the start of the sweep...". The message should read as a proper sentence naming the wait and the limit, so operators can understand it and tests can check the exact text.

Today the timeout branch of the wait-ending helper sets End to TimedOut and builds "Strip stopped: no %1 within %2 ms" from the wait's description and limitMs. Most descriptions already start with an article, like "the start of the sweep", so the sentence turns into "no the start of the sweep". The head-reply wait passes "'%1' reply of the head" with the type letter, and that description has no article. I'll change the template to "Strip stopped after waiting %1 ms for %2", which reads well with a noun phrase that has an article. I'll also give the reply description its "the", so every wait description fits the same pattern. Patching each description to suit the old "no ..." wording would leave the grammar fragile, so I prefer the new template.

The argument order changes: limitMs now fills %1 and what fills %2. The EveryWaitEndsAtItsDeadline test should compare the whole message exactly, for every stage including both the 'H' and 'V' replies, and no longer just check for substrings.